When the preview of a folder is made again, for example because the folder is read again or the window comes back, the found list loses the user's place. The selected row and the scroll position jump. The list should keep the same file selected and the same first row in view, wherever those names still exist, so that users don't lose their spot.

Today `Show_preview` in the Win32 found list just swaps `preview_` and, when the row count changes, calls `ListView_SetItemCountEx` with no flags. That can scroll the list, and nothing restores the selection or the top row for the new rows. Row indices shift between previews, so I'll keep the place by name. Before replacing a preview, I record the listed names of the selected row and the top row in a `place_wanted_` member, and after showing the new preview I look those names up again. I take the place only from a preview marked `whole`. The first rows, which arrive alone, must not overwrite the place, so the full preview that follows can still restore it. I pass `LVSICF_NOSCROLL` so the count change doesn't scroll. For the top row I scroll by the row delta times the item height.

The edge cases: no selection or an empty list gives empty names. Names that have vanished leave things alone. The very first preview has nothing to restore. The Qt window needs the same logic, and the core needs name/row lookups. A test should pin down that `Row_of_name` and `Name_of_row` round-trip, that a missing name gives nothing, and probably that a non-whole preview doesn't replace the recorded place.